The WAL's LevelDB-backed store can write, delete, batch-delete and scan by prefix, but it cannot look up one key. A caller that needs the current value of a single entry has to scan a prefix to find it. Add a point lookup that returns the value, reports a missing key differently from a real failure, and fails with the usual "closed" error once the store has been closed.

Right now every Store operation loads the shared LevelDB handle from `impl_->db`, returns `Closed()` if it is null, and turns any non-ok `leveldb::Status` into `Error(s.ToString())`. There is no read path apart from `IteratePrefix`. I'll add `Get` and follow the same steps: load the handle, check for closed, call `db->Get` with default `ReadOptions`, and pass the string_view in as a `leveldb::Slice` of its data and size. The return type is `Result<std::optional<std::string>>`, so a missing key is not an error. When LevelDB reports `IsNotFound` I return an empty optional. That check has to run before the general `!s.ok()` check, because NotFound is itself not ok. On success I move the string into the optional. The header needs the declaration, a short comment saying it returns nullopt when the key is absent, and the `<optional>` include.

While I'm in the file I'll run clang-format on it. That fixes the misaligned continuation in `Put`, collapses `Close` onto one line and reflows the `IteratePrefix` declaration. None of that changes behaviour. Tests should cover: reading back a value after `Put`, nullopt for an absent key, nullopt after `Delete`, values with embedded NUL bytes surviving intact, and the "closed" error after `Close`.